The main window has nowhere to show the kernel's status messages. It holds only the page control and a Close button, so text the kernel wants displayed, and later cleared, never reaches the user. The window should show that text in the free column under the Close button, wrapping long text, and should empty the area when the kernel hides the message.

Today the TMainForm constructor builds only the page control and the Close button. PlaceChildren lays them out against the client rectangle and sets the tab order between them. The kernel raises OnShowMessage and OnHideMessage, but the form has no widget those callbacks could write into. I am giving the form a third child, a QLabel, exposed as a const pointer next to PageControl and CloseButton. That way the code that binds the kernel events can capture it directly and call setText or clear. A label fits better than a dialog or the status area of a page: the message should stay visible whichever tab is open, and it should not take focus or steal input.

I place it in the same coordinates as the other children, offset from client.left() and client.top(), at x 585 and y 55. It is 76 wide and runs down to the bottom of the client area. Word wrap and top-left alignment keep long text inside that narrow column. It stays out of the tab order. The class comment in the header needs updating, along with a forward declaration of QLabel. A test should check that the label exists with its object name, that its geometry lies inside the client area, and that show and hide set and clear its text.